The results window does not know what was searched for. It cannot show or highlight matches in the right way. It should receive the search text, the Case Sensitive setting, and whether Whole Word was on for the entire run.

Right now ShowResults only hands results_ to frmResults and runs exec(). The form never learns the query. WholeWord() reads main_.chkWholeword live each time the search engine asks. SearchText() and CaseSensitive() cannot change while the run goes on, so reading them again in ShowResults gives the values that were used. Whole Word is different: the user can toggle the checkbox partway through, so some files may be matched with it and some without. Reading the checkbox at the end would claim a setting that did not always hold.

So WholeWord() will AND its answer into a wholeWordThroughout_ member, and ShowResults passes that value. This reports whole-word only if every query during the run saw it on. The member must start as true when a run begins, probably where the run is reset. That still needs checking, so a second search does not inherit false. The results form also needs a method that accepts the text and the two flags. A test should toggle Whole Word off mid-run and confirm the form gets false. It should also check that an untouched checked box gives true.